Sending a message that spans many ring slots is slow: every fragment pushed costs a reader wake-up, and a writer facing a full ring just yields repeatedly. Large messages should move through the channel with far fewer kernel calls, without stalling or losing data.

Today PushOrForce broadcasts on reader_ after every slot it pushes, so a message of many fragments makes one kernel call per fragment. When the ring is full, the writer loops with sched_yield, but it never wakes the readers first. A reader that waits for a whole message may therefore not drain a ring that is full in the message's middle. I plan to give PushOrForce an ends_message flag and broadcast only on the last fragment. A full ring gets a broadcast of its own, followed by the usual Backoff pause in place of sched_yield.

The chunk path in Send passes true. Pops now happen with no wake-up per slot in between, so the channel needs a way to wake blocked writers. WakeWriters, with unannounced_pops_ tracking slots read since the last wake, covers this. TryPop also becomes TryPopOrRecover. A test should pin down that a message larger than the ring still arrives whole, with writer and reader both blocking.